Round trips between worker threads and the window's thread are slower than they should be, especially on virtual machines. A sender that waits for an answer often gives up spinning and blocks just before a short handler finishes. While spinning it also hands its core away from time to time. Either way it gets woken late, and the window's thread pays for an extra idle pass of its toolkit. Quick exchanges should complete without those delays.

Right now a sender spins for its answer for kSpinForAnswer, 50 microseconds, and a run of messages waits kSpinForNext, also 50, before blocking. SpinFor polls `ready`, and every 32 iterations it checks the clock against `end`. Every 256 iterations it also calls std::this_thread::yield(). That yield is the trouble. If another runnable thread is on the core, yielding can give it a whole time slice, which is far longer than the spin itself. Blocking has a similar cost: the wakeup arrives late, tens to hundreds of microseconds on a VM, and the window's thread goes through a toolkit idle pass as well. A handler that adds a row can take longer than 50 microseconds, so the sender often blocks when it would have seen the answer a little later.

I'll drop the yield completely and leave only the clock check every 32 iterations. Spacing out the yields would not help, because any single yield can cost a full slice. I'll raise kSpinForAnswer to 200 microseconds. kSpinForNext stays at 50, because a worker that keeps sending sends again within a microsecond or two. The single-core behaviour is unchanged, where spinning only lets the other side run once, and so is the `until` cap. I'll update the comments to explain why there is no yield. A test should confirm that the spin still ends at `limit` or `until` and returns ready() at that point, and that a handler answering in under 200 microseconds is picked up without blocking.